Several kinds of metafile drawing have no test that checks what actually lands on the page. These are EMF BitBlt raster operations with no bitmap, WMF PatBlt and DIBBitBlt, translucent EMF+ colours and gradients, and EMF+ clipping by region objects. I want one compact test that renders a small picture of each kind and checks three things. The first is the colour at chosen points of the page, with a tolerance where blending is involved. The second is that expected text survives. The third is the exact "not drawn" log line, or its absence. A regression in any of these should fail loudly and say which picture broke.

The fixture already has builders for the picture kinds: EmfBuilder, WmfBuilder, and the EMF+ helpers PlusStart, PlusRecord, Floats and LeBytes. It also has checks for merged output: MergeOne, At, Near, Show, Log and PdfPageTexts. Existing tests like EmfRleAndJpegBitmapsHatchesAndMoreRecords each cover a specific scenario and search the log for "not drawn". None of them check pixels for raster-op blits or for EMF+ alpha and regions. Each new picture really needs only three things: a byte generator, a few sample points, and the expected text and log outcome. So I'll write a small table instead of four near-identical test bodies.

Each row of the table carries a name, a std::function that builds the bytes, a list of Ink points, the expected text and the expected remainder of the "not drawn" line. Ink points are fractions of the page width and height, each with a colour and a tolerance. I need functional for that, and cstdio for std::remove. I remove the output before each merge so one row cannot read stale pages from the previous row. SCOPED_TRACE with the row name makes any failure point at the right picture.

For the EMF blits, I fill the page red and write "under the blit" first. A ROP of 0x00AA0029 should leave the destination alone. Then I use PATCOPY with a blue brush in the top left, BLACKNESS top right, WHITENESS bottom left and DSTINVERT bottom right, which should turn red into cyan. The sample at the page centre falls in the gap between the blit bands, so it must stay red. Last comes a full-page PATINVERT. I expect it not to be drawn, and the log line must read exactly "raster operation 0x005A0049 without a bitmap x1". If PATINVERT were applied, the centre would change and the test would catch it. The text check confirms the blits don't wipe out text drawn beneath them. The WMF row repeats the no-op ROP through PatBlt and a left-half DSTINVERT through DIBBitBlt, and expects cyan on the left, red on the right and no log line.

For EMF+ alpha, a half-transparent blue over red should blend to about (127,0,128), so I allow a tolerance of 3. The linear gradient runs from opaque blue to transparent blue. It should read blue near its start and red near its far edge. The path gradient has a green centre at (155,200) and transparent edges, so it should read green at the centre and red at a corner. Sampling near gradient ends is inexact, so those points get looser tolerances of 12 to 16.

The regions picture is the trickiest to reason about. The first clip is meant to be everything except the top left quarter, and it gets a green fill. Then comes a union of the top left quarter and a path covering the bottom right area, XORed with a top band 100 units high, and that gets a blue fill. Finally an empty region with a red fill must draw nothing. Working the points through, the top left inside the band ends up white, because it is excluded by the first clip and removed by the XOR. The top left below the band is blue. The top right inside the band is blue and below the band green. The path area at the bottom right is blue and the bottom left green. Red appears nowhere. A preliminary 10-by-10 clip that alone would hide nearly everything makes sure the replace mode really replaces it.

The log check takes the substring after the "name: not drawn: " header, using program.Join to build the header, up to the newline. It compares that substring exactly, so an empty expectation also asserts that no line exists. If the renderer doesn't handle one of these cases yet, this test is what will show it, and the rendering code probably needs a look alongside.